The Assign, Export Map and From Map dialogs each build their own action/Close button row, repeating the same eight lines. The row should be built once for all three, so the button names the tests look up, and the rule that Enter in a field presses neither button, cannot drift apart.

Right now TFormFromMap creates ButtonApply and ButtonClose, names them, turns off autoDefault on both, puts them in a QHBoxLayout and adds that row to the form. TFormAssign and TFormExportMap repeat this almost word for word; only the action key's label and name change ("Apply"/"ButtonApply" or "Export"/"ButtonExport"). The three copies can drift. If one forgets setAutoDefault(false), Enter in a QLineEdit fires that button. If one misspells "ButtonClose", the tests that find widgets by name break.

I'll move this into the shared header that already holds Named and ReadRealField. It gets a small helper that takes the form, the dialog, the action label and the action name, and returns both button pointers, so each dialog keeps its own members and its connect calls stay as they are. Close stays hard-coded because all three dialogs use it. The header will need QFormLayout, QHBoxLayout and QPushButton includes. Tests should still find each button by name, and pressing Enter in an edit field should trigger neither button.